The font information reader reads a font record even when a background loading worker has taken it and not yet finished writing it. It can then show half-written data. While a record is still being loaded, nothing of it should be read. The caller gets an empty result and keeps what the pages showed before.

Right now read_font_info fills glyph_count from glyph_count_text(fr) straight away. It then tries to load the file privately for names, companions and PANOSE, and it does this whatever state the record is in. A record with FontLoadQuery set but neither FontLoaded nor Load_Error is still owned by a loading worker. Reading it then means reading fields the worker may be writing at that moment. I want an early return of a default FontInfo in exactly that state. That gives an empty glyph_count and a nullopt file, so the pages keep their old contents. I prefer this over returning a partial result or inventing a new "busy" marker, because the existing empty/nullopt meanings already tell callers to keep what they showed. A record that has finished loading, or that failed, is read as before. The header comments should say that glyph_count is empty while loading and that read_font_info reads nothing then.

The test should take a file record built from a real fixture, styles.ttf, set FontLoadQuery to true, and leave FontLoaded and Load_Error untouched. It should check that glyph_count is empty and file is absent. Using a loadable file matters, because it shows the file would otherwise have been read, so the empty result comes from the loading state and not from a missing file.